Text art that carries its own font, drawn at a height other than 8 or 16 scan lines, is shown with the wrong letters. When the font is tall or short, the screen also keeps its old rows. The BIOS font-load call with a chosen height (AX=1110h, BH = lines) should take any height from 1 to 32. It should set the character height and the number of rows to match, as real hardware does, so that such pieces look as they were drawn.

Today the header offers loading a font set at the standard heights and loading a second block. The layout helper that sets the rows, the character height and the page size sits in an anonymous namespace in the implementation. Its page size tops out at 8192, so very tall screens cannot fit. The art viewer only copies a font when its height is 16 or 8, and otherwise its letters fall back to the viewer's own. I will declare a loader for any height, a rows-of-height helper and the now-public setTextLayout. Rows are 400 scan lines divided by the height, capped by what one page of text memory holds at the current width, which gives 204 rows at 80 columns for height 1. Heights are clamped to 1..32, and mode 7 and graphics modes keep their layout.

The page size should double from 2048 until the page fits, up to all of text memory. The viewer's ShownCellLook then loads through the new call. On destruction it puts back the old rows only if the screen still shows the piece's layout. A test should run heights such as 1, 3, 8, 10, 14, 16 and 32 and check the rows, the frame's charHeight, the last row in memory, glyphs drawn from both blocks, the raster height, and that a mode set brings back 25 rows of 16 lines.